Pressing the Facebook button in the game's interface does nothing. It should open the game's social page using the address and page id the button's model carries, and it should log when those are missing, so players actually reach the page.

Today RZPObjectButtonFacebook::activate() has an empty body, so a tap is swallowed silently. The button already holds m_pFacebookModel, which exposes facebookURL() and facebookID(). The services layer has showFacebookPage(url, id), which is meant to prefer the social app's page and fall back to the web address. So the fix is to read both values from the model and hand them to RZServices::shared()->showFacebookPage, rather than opening a URL directly from the button. That keeps the app-versus-web decision in one place, next to openReviewUrl.

For edge cases, the model pointer starts as nullptr in the constructor, so I treat a missing model as empty strings. If either the URL or the id is empty, I log "Facebook button URL and ID is empty" through RZLog and return without calling the services. I need the RZLog, model and services headers. A test should check that a button with no model, or with only one of the two values set, logs and never reaches the services. It should also check that a fully set model passes exactly those two strings through.